A scale file saved as UTF-16 that is under 64 KiB on disk is refused as "larger than 64 KiB". Its characters can grow when decoded to UTF-8, and that decoded text is what gets measured. The size limit should apply to the file as stored, in any encoding, so files that users can legitimately save are accepted.

ScaleStore::ReadText already refuses a file whose raw bytes exceed kLargestScaleText before decoding. After DecodeScaleText, it checks the decoded text again with ScaleTextProblem, and that function also compares size against kLargestScaleText. A character like U+5370 takes two bytes in UTF-16 LE and three in UTF-8. So a UTF-16 file just under the limit can decode to more than 64 KiB and be refused, even though the file itself fits. The size check belongs to the file, and the per-line length check belongs to the decoded text. I'll split the line-length part of ScaleTextProblem into its own LongLineProblem, declare it in the header, and call only that after decoding. ScaleTextProblem keeps both checks for its other callers. I'll also reword the comment in ReadText.

The test builds a file from the UTF-16 mark plus a first line "Office 1.02 0.98", then adds lines of 100 such characters followed by a number and " 1 1". It stops once the next line plus two more bytes would push past 64 * 1024. The file therefore stays within the limit while its UTF-8 form is larger. The test should pin that the read is accepted and returns Office's factors of 1.02 and 0.98 with no problem.